Today a single-qubit measurement on the graph-state register always takes its outcome from the random source. There is no way to ask for a particular result. That makes noiseless reference runs and postselection awkward: callers have to redraw, or rig the random source, until the outcome they want appears. What I want is a way to measure a qubit with the outcome chosen by the caller. The graph update must be exactly the one that drawing that outcome would produce. When the outcome is determined, it should be reported unchanged, even if it differs from the request, and the register left untouched.

Right now `measure` conjugates the requested axis through the adjoint of q's VOP to get the effective axis and a sign bit. It then switches on that axis. On Z and Y it calls `measure_graph_z` or `measure_graph_y`. On X it returns `{sign, true}` for an isolated qubit, and otherwise calls `measure_graph_x_of_leaf` for a single neighbour or `measure_graph_x` for more. Each of the four graph routines draws its own bit r from the `RandomSource` on its first line and reports `sign ^ r` as the result. So the randomness is buried inside the routines, and nothing can steer it.

The need is a measurement whose outcome the caller picks. Since the reported result is `sign ^ r`, picking result `wanted` means feeding in r = `wanted ^ sign`. So the natural fix is to lift the draw out of the four routines. Each takes r as a plain `std::uint8_t` instead of the source. Then `measure` draws once and a new `measure_with_outcome` computes r from `wanted`. Both share the same code for the effective axis and for dispatch. I'll pull out `effective_axis`, which returns an axis and sign pair, plus `determined_on_graph` and `measure_on_graph`, so the two entry points cannot drift apart. The other option would be to wrap `wanted` in a fake `RandomSource` that returns a fixed bit. But that would hide the sign inversion: the fake would have to know the sign before the axis is computed, and the result would hinge on how many times the source is read.

The order of the draw matters. Today the isolated-X case returns before anything is drawn, and the header says an index failure happens before anything is drawn. `effective_axis` still calls `reg.at(q)` first, so a bad index throws before `random_bit` is reached. The determined check also comes before the draw, so the number of draws is unchanged. Each routine used to draw first thing, and the new `measure` draws just before dispatch, so the point at which the one bit is consumed stays the same relative to the graph work.

On edge cases: a determined outcome is returned as `{e.sign, true}` with nothing changed, even when it disagrees with `wanted`. The header will say so, so callers doing postselection can spot a contradiction themselves. I'll mask `wanted ^ e.sign` with `& 1` so a stray nonzero value can't produce an r other than 0 or 1, since the routines branch on `r == 1` and `r == 0`. The rule "determined only for effective X with no neighbours" matches `find_deterministic`'s comment about isolated qubits and stays as it was.

Outside this file, the header needs the declaration and a comment covering the determined case and both uses. Any caller that used to fake the source to force an outcome could probably switch over, but that still needs a look.

For tests, the existing oracle already forces r both ways on random circuits and keeps the resulting registers. For each `wanted` in {0, 1}, I'll run `measure_with_outcome` on a copy of the register. The `determined` flag must match the drawn case. When determined, the result and both the lists and the VOPs must be unchanged. When random and `wanted` equals the drawn result for some r, the result must be `wanted`, and the lists and VOPs must equal the register that draw produced. That pins the chosen path to the drawn path exactly.